Reading an OpenSSH private key decodes its armoured body into ordinary string storage, so unwiped copies of the key material can linger in memory. Callers that already hold the decoded container in storage that wipes itself also need a way to parse it directly, without re-encoding.

Today the only private-key parser this header offers is ParseOpenSSH, which takes the base64 body. It probably decodes that body with Base64Decode into a std::string, which neither wipes itself nor stops copies being left behind as it grows. Base64DecodeSecret now decodes into SecretBytes, so I want a second entry point that takes the already-decoded container bytes as a string_view. It keeps the same passphrase and max_rounds parameters. ParseOpenSSH then becomes decoding into secret storage followed by a call to it.

I keep one parser behind both entry points rather than adding a flag or converting buffers, so the key-parsing logic lives in one place. The header uses uint32_t, so it should include <cstdint> itself instead of relying on other headers to pull it in. The callers of ParseOpenSSH still need a look. A test should check that both entry points give the same key for unprotected and passphrase-protected containers, that a base64 error can only come from the body form, and that the max_rounds limit applies to both.